The spectrum window's plots, peaks and Save can disagree with the samples they describe. If the interval spin box changes after a capture or a load, the frequencies follow the new value. A failed or stopped capture relabels samples already on screen. The capture window's channel analysis overwrites this window's spectrum and peaks. Save writes a file even when nothing has been captured or loaded. What is shown and what Save writes should always match one set of samples, with the interval, channel and drive model they were taken under.

Today the spectrum is computed from whatever `ui->spinBox_time` holds when it is shown. Save builds its header from scattered state: `captureMultiplier` and `captureChannel` are set the moment Start is pressed, `samplesLoaded` is cleared there too, and `driveModel` is whatever is current. A capture that then fails leaves the earlier samples on screen while the header fields already describe the new attempt. `FFTAnalyze` runs `computeSpectrum` and `findPeaks` on the window's own members for each of the four channels, so afterwards this window's frequencies and peaks belong to the fourth channel.

I'll keep one `ShownSamples` record: samples, multiplier, channel index or loaded channel name, and drive model. `showSamples` replaces it only when something is actually shown. It computes through a new `computeSpectrumAt` that takes the multiplier explicitly. Save reads only from that record and refuses when it is empty. The channel is named in the current language when it came from a capture, and the file's own name is kept when it was loaded. `FFTAnalyze` switches to `SpectrumComputation` locals so it never touches what this window shows. I'd rather do that than save and restore members around the loop.

While I'm in here, the status poll's ticket becomes a poll turn object, and the capture keeps `captureRequest` so Stop can take back a request that has not gone out. Waiting for the last poll now means waiting until that turn is no longer waiting. I think the bound only guards against a request the link never finishes, but that still needs a look. Tests should check a few things. Save's header keeps the capture's interval after the spin box changes. A failed capture after a load still saves the loaded channel name. Channel analysis leaves the peaks unchanged. Save with nothing shown writes no file.